When arithmetic overflows 64 bits, the evaluator refuses the result with the error code scripts already know, but no explanation comes with it. The error detail should say it was a number overflow and name the offending statement, so users understand what went wrong. The code itself must not change.

Today ExprNumOp checks the wide intermediate with Fits and, when the value does not fit, sets the status to kErrStringTooLong with nothing else. Under SysVarSet(kSysPrecis, 2), sums like 92233720368547758*2, 92233720368547758+1 and -92233720368547758-1 fail that way. The code reads like a string-length problem and tells the user nothing about overflow. I keep the code, because scripts already test for it, and attach a message through ErrMsgAppend: "number overflow: the result does not fit in 64 bits". Bringing in a new error code would break those scripts. Judging by what the test will expect, the detail probably also picks up the statement text somewhere along the error path, but I still need to check where that happens.

The test runs all three sums in a loop. It still requires kErrStringTooLong. It also reads ErrDetail, treating a null ptr as an empty string, and asserts that the detail begins with "number overflow" at position 0 and contains the sum text. Only the status check's failure message names the sum; the detail checks print the detail.